When a snap-clone restore is given an ASM rebalance input file, the loader opens whatever path the operator supplies, reads it, and writes the whole trimmed file text into the context log. It also keeps that text in the clone settings before checking that it parses, so a rejected file still leaves its content behind. The path should be accepted only when it names an ordinary file directly. The file's content should never reach the log. Only input that parses should be kept. The snap-clone option IDs should come from one shared definition, not from copies in each file.

In LoadSnapCloneParameters, once the rebalance option is given and the path fits under c_rebalancePathBuffer, the code reads the file with CXqFile::ReadAll, capped at c_maxRebalanceFile. It rejects empty content, cuts the text at the first NUL, and strips newlines. It then logs the result at level 3 as "trimmed [%s]" and assigns it to clone.m_asmRebalance. Only after that does it call ASMMirrorInfo::unserialize. When parsing fails, the function returns a Failure, but m_asmRebalance already holds the rejected text.

This causes three problems. The path comes from the restore operator, and ReadAll probably follows whatever that path resolves to, which may be a link or something other than an ordinary file. The log line copies the operator's file content into the agent log verbatim. The early assignment leaves unvalidated data in the clone settings. I plan to read through NamedPath::Read, which reports a refusal string when the path is not a plain regular file. That is narrower than adding checks around ReadAll at this one call site. It also matches how the table-restore context in OraBaseContext reads its files, since that code is moving off CXqFile as well. The failure message keeps its shape, "Reading file path [%s] received error:%s", with the refusal text in place of the CXqError string. The log line keeps its level but records only the byte count. The assignment moves after a successful unserialize.

The option IDs are a separate cleanup. This file declares its own c_opt constants, and the tests and the table-restore code each keep their own copies, some under different names. I plan to replace the local constants with `using namespace taskopt::snapclone` from TaskOptionIds.h, which lets the tests drop their duplicates. The tests then use c_optSid and related names instead of c_optCloneSid, and c_optRecoverByOracle where they used c_optFileSystemRestore. I still need to check that the values in the shared header match the ones being deleted. Some IDs are reused across option sets, so the namespaces have to stay apart.

Several edge cases keep their current behaviour: the path-length check and the size cap, the empty-file rejection, NUL truncation, and newline stripping. Content that is empty only after truncation still passes to unserialize, as it does now. What changes is that a directory, device, FIFO, or (probably) a symlinked path is now refused before any bytes are read.

The tests should attach a simulated log writer at the most detailed level. They should then run a clone with a valid rebalance file and assert that no logged line contains the file's text. One case should give a file that is not valid XML and check both the "unserialize failed" message and that m_asmRebalance stays empty. Another should point the option at a directory, and at a link to a valid file, and expect a "Reading file path" failure that carries the refusal. The existing required-value and upper-case-SID cases should keep passing with the shared option names.